The connect dialog exists only to pick the console's first frame, so leaving it ends the program. When the operator adds another frame from "File > Add Frame...", the same dialog should have that title and let them name the frame. Cancelling should drop only that frame, and the console should keep watching the others.

Right now frmCOMSelect assumes it is the console's first and only connection. Cancel asks confirmExit and then calls endProgram_. Escape goes through reject. The close box calls endProgram_ directly. The code-home note describes where the first frame's code is kept. Reusing this dialog for an added frame would mean quitting the whole console over one abandoned frame. I want a mode switched on by addingFrame that takes a giveUp callback and stores it in giveUp_. In that mode Cancel and closeEvent hide the dialog and call giveUp_ with no question asked. Escape should probably do the same through reject, which needs a look. isAddingFrame is simply giveUp_ being set.

Rather than subclassing or building a second dialog, I will add a hidden "Frame Label:" row (lblLabel and txtLabel) above the buttons, which now move down a row. The mode shows that row, retitles the dialog to "Add Frame" and rewrites lblCodeHome. label() returns the trimmed text. If it is empty, the caller names the frame by its address or port. Tests should pin that the first-frame path still ends the program, and that in adding mode Cancel and the close box hide the dialog and call giveUp once without ending the program.